The command-line side needs to know why a configuration's manifest cannot be loaded. Today it only gets the text of the warning box that the interactive restore would show. It has to fake a message-box service that answers No, then pick the box text apart line by line to guess whether the file is missing, damaged or unreadable. This is fragile: any rewording of the prompts breaks it. I want the manifest of any saved slot to be readable without touching the restore dialog or showing boxes. The fault should come back as plain data: what kind it is, which file, and the reason. The interactive restore must keep behaving as it does now.

Right now `LoadManifest` does everything in one pass. It takes the selected slot and parses the manifest, writing each item's checkbox value straight into `state.restore.values` as it goes. When favorites or bookmarks are empty it pops "not found" boxes through a local `okBox`. On a `DosError` or `Damage` it builds the Yes/No warning text with `failurePrompt` and `damagedPrompt`. The only way out of this function for a fault is that finished prompt string. So the command code copies the whole catalogue state, plugs in a quiet box service, and parses the prompt's first line for "File not found", "File damaged" or "Can't read file". That is the coupling I want to break.

I'll split the reading from the dialog work. `ReadManifest` takes the services, a const state and a 1-based slot number. It returns either the parsed contents (description, Windows directory, item values, favorites folder, bookmark file, user files) or a fault that carries an id, the file name and the reason. The fault ids follow the old branches exactly:
- A `FileNotFound` error becomes ManifestMissing, and it has no reason, just as the old "File not found" prompt had none.
- Any other `DosError` while `field` is still -1 becomes ManifestUnreadable.
- A `DosError` after a field has started, or any `Damage`, becomes ManifestDamaged.

The texts themselves move to the shared message table, reached through `services::messageBox` with a `MessageId` and arguments. The command code can then switch on the id instead of matching strings.

I considered just making the command pass a slot and keep the quiet boxes. That still leaves it parsing display text, so I'm dropping that idea. I also considered having `ReadManifest` fill a `RestoreSelection` directly. That would bring back the side effect on the dialog that the command has to avoid, so the contents stay a separate value.

One behaviour is easy to lose. The old loop wrote `dialog.values[i]` field by field. When a later field failed, the items read before it had already replaced the dialog's values, and the Continue path then ran `enableSavedItems` on that mix. To keep this, the fault records the values read so far, and `LoadManifest` copies them over the dialog before asking. On success the list is cleared so it means nothing there. A fault in the description or the Windows directory records no values, which matches the old code, since those fields come before the item loop.

On success, `restorableValues` zeroes the favorites and bookmark items when their paths are empty, as before. The two boxes are still shown in the same order, favorites first. The old code also set those two items' `enabled` to false by hand, and now only `enableSavedItems` runs afterwards. I need to check that it derives `enabled` from zero values, so those items stay unselectable. The `slotLine(slot)` call remains, for the reason its comment gives. The slot now comes from `slotNumber - 1`, and `LoadManifest` passes `selectedSlot + 1`, which gives the same slot as before.

Elsewhere, the CLI drops `QuietBoxes`, `boxLines` and the string-matching `manifestFault`, and builds its one-line fault from the id, the file and the reason. The message table needs entries for the three manifest faults and the two "not found" notices, and those entries probably need a look for wording. Tests should cover:
- the fault id and file for a missing manifest, a file that cannot be read, a damaged field, and a Windows directory that is not on the machine;
- an empty reason for the missing case;
- values read before a damaged item field still landing in the dialog on the interactive path;
- the same boxes and answers as before in the interactive restore;
- the command reporting faults without showing any box.